The picture-script output formats (I-Author, Philips, Sonic DVD Creator, Scenarist, Spruce DVD Maestro, Pinnacle) do not work as real scripts today. Apart from I-Author, whose .gxt layout shows in the list, they write nothing per subtitle. Saving an I-Author script is refused with a message that the bitmap export writes it. The Maestro palette file always holds the title's DVD colours and ignores a preset's custom colours. Users should be able to view and save these scripts from the subtitle window. The scripts should name the folder the bitmaps went to and use the right colours. Users should also be warned when a bitmap name contains a blank or tab that would break the script.

Right now the writer context carries the options, format, frame rate, code page and the generated-at date, and nothing else. That is enough for the text formats. The picture scripts also need the 16 DVD colours, the bitmap presets with their custom colours, and the folder the bitmaps were written to. The header comment on writeEntry says that every picture format except I-Author writes nothing per entry. The save path refuses I-Author outright, and the Maestro palette is built in the window from m_app.input.palette alone.

I'll add a small struct to the writers' header that holds the DVD colours (0x00BBGGRR), the presets array, a loadedFromFile flag and the bitmap folder. WriterContext gets an optional pointer to it, defaulting to null, so the existing aggregate initialisations that stop at generatedAt still compile. The renderer owns one copy and passes its address. The window refreshes it before each render or rebuild from the app's palette, presets, and batch picture base name. Before any run, the folder falls back to the bitmap save dialog's directory. I chose a pointer over folding all of this into FormatOptions because these values are not user formatting choices. They change with the loaded title and with the batch run, and the text writers never look at them.

Custom colours are decided in one place, customColors(preset). It returns true when the preset asks for them, and also whenever the store came from a subtitle file, because such subtitles have no DVD colours to fall back to. The Maestro palette writer uses the same rule. That keeps the list view and the saved .pal file from disagreeing. The palette byte code shared with the STL palette becomes a template over the array size, with an assert that the array has at most 16 entries.

I-Author differs from the others. Its file is pages made from the whole store, so the list keeps showing the .gxt layout and a separate iAuthorPage writes one page per subtitle, with final times and its store index. A subtitle without text lines gives no page. The renderer's iAuthorFile walks the store, applies split-mode clipping, and keeps the minimum gap against the next start. It computes that gap in the clipped time base, because clipped times count from the range start. The save request then carries a flag saying the lines are real pages, and only I-Author saved without that flag is still refused. The other formats get per-entry writers, and all but Sonic DVD Creator header writers, declared next to glyfex and viPlay, plus a shared ftc helper for the frame time code at 25 or 30 fps.

The scripts read a blank or tab as the end of a field, so a bitmap name holding one silently breaks the file. nameBreaksScript(format, sub) lets the window warn before saving and abort if the user declines. The window also drops its own palette building in favour of the shared writer.

Tests should pin down several things. customColors must return true for a file-loaded store even when the preset has custom colours off. The Maestro palette must come from the preset's colours when those apply and from the DVD colours otherwise, with trailing entries zero. The I-Author file must skip subtitles outside the split range, apply the gap in clipped time, and emit no page for a textless subtitle. Saving I-Author without the pages flag must still fail. nameBreaksScript must be true for names with a space or a tab.